The mailbox benchmark only measures latency and burst rate between two processes on the same computer. Frames sent to other computers are now signed with the station key and checked on the receiving relay, and nothing tells us what that costs per frame. I want the benchmark to also report, for the same number of messages, the time to build and parse an unsigned frame against the time to sign, check, open and parse a signed one. It should show the extra p99 against a goal of under 50 µs and make it obvious when frames are refused.

Today the benchmark forks a receiver that holds a mailbox on a Qt event loop. The parent sends N messages one at a time and then N back to back, and prints p50/p99 latency and the burst rate. After it waits for the child, it reports any messages that were not handed over and returns the child's exit status. None of this touches the framing used between computers. That framing now goes through the station key: the sender signs and the remote relay checks before the inner mail frame is decoded. Since the benchmark never exercises that path, we cannot see whether signing is cheap enough to stay on every remote frame.

I will add an in-process measurement after the existing two-process part, reusing `count`, `NowNs` and `Percentile`. It needs no socket. The question is what the key adds, not network time, and a loopback round trip would bury a few microseconds of work in noise. I make a fresh key with `NewStationKeyText` and `ParseStationKey`, and build one `TFrameVerifier` for a fixed name space "bench" that matches what I pass to `SignFrame`. For each i, I time two things. The first is `EncodeMailFrame` plus `DecodeMailFrame` of a typical frame ("Rec3", "operator", "pcA", a StartStop text). The second is the same encode wrapped in `SignFrame`, then `Check` against `UnixTimeMs()`, then decoding the inner frame. I then print both p50 and p99 and the difference of the two p99 values. That difference is only an approximation of the per-frame extra, not a percentile of differences, but it is good enough to compare with the 50 µs goal.

On edge cases: the text includes the index, so every signed frame is distinct and the verifier should not refuse later frames as repeats. I count every successful decode, both plain and signed, and expect exactly 2·count. Anything less adds a visible "(SOME FRAMES REFUSED)" so a fast but wrong result does not pass unnoticed. If the generated key does not parse, the function returns without printing. That should not happen, but it keeps the benchmark from crashing. The exit status stays the child's, so the signing part does not change what the benchmark returns.

Besides the function, the header comment needs a line about the new measurement, "frame.h" has to be included, and the usage text must mention what signing adds. There is no unit test for a benchmark. The check is running it and confirming that the refused marker never appears and the extra p99 is reported. The signing and verifying behaviour itself is covered by the tests that now sign frames through the fake remote relay.